When opening a database file fails, the user is shown an error report. That report may run an event loop that touches the same database object, and if the database is still locked at that moment the application can hang. The failure must be reported with no lock held.

The open path probably builds its error and hands it to the user-report mechanism from inside the section that still holds the database's lock. A message box spins a nested event loop, and anything in that loop that calls back into the database, even something as small as `magic()`, then waits on a lock its own thread already holds. The cleanest fix is to record the failure, leave the locked section, and only then report it. Making the lock recursive would hide the problem rather than remove it. Every failing branch of `open` needs a look, because any of them might report early.

In the existing open-failure test I install a report hook that calls `db.magic()`. The failed `db.open(file, readOnly)` must still return false and must not hang, whether the file is read-only or not and whether it exists or not. I then restore the default `UserReport()` so the later `DebugCapture` check still finds `lastError()` in the debug output.